The tests that run code in a child process wait for it without any limit. If a traced child in the system-call kill test wedges, waitpid blocks forever and the whole test run hangs with no failure reported. Elsewhere each test keeps its own deadline and kill logic. Every wait on a child should be bounded: a hung or vanished child should count as a lost run instead of stalling the suite.

RunKilledAtSystemCall forks a child that traces itself and runs the body. It then calls blocking waitpid in three places: for the first stop, inside the PTRACE_SYSCALL loop, and after the SIGKILL at the chosen step. None of these calls has a deadline. A child that never stops again, for example a body that blocks outside a system call, freezes the test binary. The other test helpers each roll their own version of this with wait4 or waitid, WNOHANG and a steady_clock deadline, and all but WaitForRefusals with a kill. I'd rather not copy that polling into a ptrace loop. Instead I'll use the shared ChildWatch from support/ChildWait.h. Its Await blocks for the next status change, and Hung() and Lost() report whether the watch gave up and killed the child or the child went missing. Both of those map to StepEnd::kLost. That reading is inferred from how WaitForEnd treats them, so I still need to check it in the header.

A failed fork now returns kLost before a watch is built, so nothing ever watches pid -1. I check Hung/Lost before looking at WIFSTOPPED, because the status is probably not meaningful on those paths. The wait after the kill at the chosen step also goes through the watch, which still reaps the child. A test should pin down that a body which never reaches another system call ends as kLost within the time limit instead of hanging. Normal bodies should still come back as kKilled at the chosen step and kFinished when they run to completion.